When an agent prints a proposal, VESTRAPIS.pdf is written into the program folder and a PDF viewer is started on it. On a shared program folder, a colleague can put his own file, or a link to one of the agent's private files, under that name between the print and the moment the viewer's copy is taken. The viewer then shows something other than what the print wrote. Each viewer must get exactly the bytes its own print wrote, whatever takes the name afterwards, and no message should be raised.

Today the proposal is probably handed on to the opening code as a path, and the viewing copy is made by reopening that name after the save has committed. Between the rename that commits the save and that reopen, the name belongs to the folder, not to the print. A colleague on a shared folder can rename his own file there, or plant a symlink to the agent's Agent.db, and the copy then carries his bytes, or the private file's, to the viewer. The existing tests only cover later prints of the same agent replacing the file, not someone else swapping it.

Checking the name before copying, for example refusing links or comparing sizes, does not close the window. A plain regular file put in by the colleague passes any such check, and the race stays open between the check and the read. So I want the save to keep what it wrote open past its commit, and hand that open file on. I plan to have CheckedSaveFile hand over a WrittenFile after commit, and none before it, so that OpenProposal and makeViewingCopy copy from that descriptor. They keep the path only for naming and messages. The no-viewer case then has to point the agent at its own copy, which stays, not at VESTRAPIS.pdf.

In this file I add a test on the opening path. A SwappingColleague keeps swapping the name for his file or for a link to the agent's database while a hundred prints follow one another. Each round saves through CheckedSaveFile, passes the written file to OpenProposal, and records the bytes. The test pins that no message appears, that there is one viewer file per print, and that every viewer file reads back exactly its print's bytes.